In the banks dialog, the list cuts off IBANs. A Bulgarian IBAN has 22 characters and should be readable whole in its column, whatever letters its bank code uses. The list should also be wide enough to show every column without the IBAN column spilling past the visible area. Operators read and compare these numbers.

Today the constructor of CBanksDlg fixes the list's minimum width at 680 and leaves column 2, the IBAN column, at whatever width it already has. Nothing ties that width to the text it must show. In a proportional font a 22-character IBAN with wide letters in its bank code can come out wider than the column, so it gets cut off. Even when the column is wide enough, the five columns together may add up to more than 680, which pushes the IBAN column partly out of the viewport.

I'll measure a worst-case 22-character IBAN, "BG" with four wide Ws as the bank code and zeros elsewhere, using the list's CellTextWidth. Column 2 becomes the larger of its current width and that measure, so it never shrinks. I then add up the widths of all five columns and set the minimum width to the larger of 680 and that sum plus a margin of 25, which leaves room for the frame and scrollbar. Measuring each loaded IBAN would also work, but a fixed worst case keeps the width stable as rows change. A test should load several real IBANs and check two things: column 2 is at least as wide as each IBAN's cell text, and the column's right edge stays inside the viewport.